The print dialog code and its tests no longer fit the project's formatting rules. Several statements run past the column limit: the page orientation choice, the status-line colour, the list of page-range widgets hidden in the print dialog, the PDF writer's page layout, and a number of long test expectations. In the dialog tests, the `<functional>` include also sits out of sorted order. I want these files brought back into the house style so the formatter check is clean and the code is easier to read. Printing, PDF output and status reporting must behave exactly as they do now.

Today `printOnPrinter` picks landscape or portrait in one over-long line. `report` sets the status label's text colour in a single long ternary that calls `palette().color(QPalette::WindowText)` inline. `hidePageChoices` lists the widget names in a brace initialiser whose first line is too wide. In the other files, the PDF writer's `QPageLayout` constructor call and several `EXPECT_` statements in the dialog tests have the same problem. The test file also includes `<functional>` between `QDir` and `QFile` instead of after the Qt headers. None of this is a bug, only a departure from the formatter's output.

I mostly just rewrap. I break the orientation ternary at the colon, the PDF layout arguments so each line fits, and the name list where it fits. For the status colour, a plain break inside the ternary reads badly, so I hoist the normal window-text colour into a local const first. The one subtle point is that the default colour is now always fetched, even on failure. It is a plain getter with no side effects, so the result is identical. I also move `<functional>` to the end of the include block so the includes sort the way the formatter expects.

Nothing functional changes, so no new test is needed. The existing dialog tests should still pass with only their formatting changed. They cover the red failure colour on the status label, the tooltip matching the status text, the PDF filter and page counts, and the paper carried into the next print. Those keep pinning down that the reformatting changed no behaviour.